The pinned-output test helpers repeat themselves. The routine that converts a DAT file and then the RAW file it produced copies, almost line for line, the setup and recording that the standalone RAW conversion helper uses. The only differences are which conversion runs and which output extensions get collected. Because of this, any fix to how a single conversion is set up or recorded has to be made in two or three places, and those copies can drift apart. I want one shared way to run a single conversion, while the digests the tests check stay exactly the same.

Right now `convertDatThenRaw` does its work in two scoped blocks. Each block builds a fresh `TLitdat`, `TRawDatState` and `RecordingUi`, points `ui.nextFile` at the file, builds a `TConversion`, and then calls either `runDat` or `runRaw`. After that it appends the UI record through `p.addUi` and collects outputs through `addOutputs`. The DAT step collects `.RAW` and `.2CL`, and the RAW step collects `.TXT` and `.2CL`. `convertRaw` repeats the RAW block by itself. All three copies use the same pattern with two variations: the run method and the extension list.

My plan is a single `convert(dir, path, kind)` that takes a `FileKind`. It sets up a fresh state the way the converter does for each command, runs the matching method, and returns the record. `convertDatThenRaw` then becomes a call for the DAT step, a `fs::exists` check on the replaced-extension RAW path, and a second call whose record gets concatenated. I prefer a kind parameter over passing a member-function pointer plus an extension list. The extension list is tied to the kind anyway, so keeping both decisions inside one helper stops a caller from pairing them wrongly. I still need to confirm that `FileKind` already exists with `Dat` and `Raw` values, or add it if it doesn't.

The subtle part is keeping the digests the same. Before, both steps appended into one `Produced`, and `p.record` was returned once. After the change, each step has its own `Produced` and the two strings are concatenated. That is only equivalent if `Produced::record` is purely append-only, with nothing like a header or separator emitted per object. I need to check that before relying on it. The order of operations, UI record first and then outputs, and the DAT step before the RAW step, does not change. The conditional second step still depends on whether the RAW file exists.

The `RawConversions` test changes from calling `convertRaw` to calling `convert` with `FileKind::Raw`, and `convertRaw` goes away. The existing SHA-256 digest expectations in the pinned tables are the real check here. If every row for both the DAT→RAW path and the RAW-only path still matches unchanged, the refactor has preserved behaviour.